When a window uses our look, right-clicking inside the page still pops up WebKitGTK's built-in context menu. It clashes with the themed window and offers actions the app never meant to expose. With the look applied, a right click in the page should open no menu. Without the look, behaviour stays as it is.

Today, applying the look restyles the window but does nothing about the web view's own context menu, so WebKitGTK still opens its default menu on a right click. The fix probably belongs in the code that applies the look: it should stop the web view from showing that menu, likely by handling its context-menu signal. The plain path stays unchanged. Other parts of the window should keep their right-click behaviour, and that still needs a look.

For the test, I plan to drive the app through a helper with a "context-menu" command in "plain" and "look" modes, and have it report a count of popups. The plain run is the control. It must open at least one popup, otherwise a zero in the themed run would prove nothing, so I assert non-zero there with a clear message. Then the themed run must report exactly "0". The driver side still needs adding to support this command.